When a test case fails, the result names the step where things went wrong, the error text and the first differing line. It does not say which block of the chart is to blame. Students and teachers then have to hunt through the flowchart themselves.

A failed case should name the block that printed the first wrong line or that failed, described the way "algtool show" describes it. The name should be empty when no block is to blame, for example when a run ended too soon or the case passed.

There is also a new failure kind for charts that use what their task pack forbids. It needs a readable name, "restriction", in the failure names.

The comparer observer records the step number in BeforeStep. When a printed line differs, it fills in FirstDifference, StopStep and Actual, but it keeps no record of the block being executed. I will have it remember Machine.GetCurrentBlock() in BeforeStep. When a line differs, it stores DescribeBlock of that block in Result.Block, provided a block is known. Output comes from the step under way, so the block current at BeforeStep is the one that printed. Capturing the block only at the moment of difference would need the machine there, and that hook does not get it.

When there is no output difference, JudgeEnd decides the result. A run that ended in failure should then take Outcome.FailedBlock, but only when the case did not pass and the end was TRunEnd::Failed. A run that stopped short or hit a limit is left with an empty Block, as the field's comment says. Probably FailedBlock is already a described string, since it is assigned directly.

CaseFailureName also needs a case for the new Restricted enumerator, returning "restriction". Otherwise it falls through to the empty string.

The worker protocol now carries Block, and it needs a check that it survives the round trip. Tests should pin down three things: Block is set on the first wrong line, Block is set on a failed step, and Block stays empty on a premature end and on a pass.